Several test files each define their own copy of the helper that measures the largest per-channel colour difference between two pictures. The copies are written differently but do the same job. The comparison should live once beside the other shared test-picture helpers, so that every test measures closeness the same way and a fix needs making only once.

This test file defines LargestDifference locally. It walks every pixel of two TBitmap32 images, masks the red, green and blue bytes out of each TColor32 by shifting 0, 8 and 16, and keeps the largest absolute difference. It ignores alpha and assumes the sizes match. Another test file has its own version built on RedOf, GreenOf and BlueOf, with the same meaning. Keeping two copies invites drift, and it also risks the two definitions clashing if both ever end up with external linkage in one test binary.

I move a single version into the shared test-pictures source, declare it in its header with a comment that the sizes must agree, and add <cstdlib> there for std::abs. Then I delete the local copies. This file probably already includes that header for the other picture helpers, but I need to check. Existing tests that call the helper should pass unchanged, since they see the same results.